The program's main source carries workarounds that apply only to a static build of Telvo: it forces name lookups to the local files and refuses every dlopen so Xlib cannot load a cursor library. We want these gone from main, so the startup file holds no special cases for static linking.

Right now main, when TELVO_STATIC_PROGRAM is defined, includes nss.h. Before setting up the log pipe it calls __nss_configure_lookup so that passwd and group come only from files, and hosts from "files dns". The file also defines an extern "C" dlopen that always returns nullptr. Going by its comment, that keeps Xlib from loading libXcursor.so and a second C library with it, which would corrupt the heap. These are link-model hacks mixed into the program entry point. The dlopen override is also global: it turns off every dynamic load in the static program, not just the cursor library.

I take out the include, the dlopen override and the three lookup calls, and leave main starting at setUpLogPipe. The banner and the rest of startup stay as they are. The static-build problems still have to be handled somewhere, probably in the build setup or by dropping static linking; that needs a look in the build files. A test should start a static build, show the busy cursor, and list a file whose owner is not in /etc/passwd, checking that neither one crashes. A normal shared build should behave exactly as before.